The document class header still carries the heat-source results computations: the figures behind the results window and the heat-pump selection's measure of yearly heat below a limit temperature. Because of them it forward-declares the results display struct, and every file that includes the document header sees that API. These computations should live in their own document-side unit, as cost, PV and cooling already do, and leave the document class with only the heat-source results command. Callers such as the report code and the tests should keep working, with identical results.

The document class currently declares three heat-source items. OnQuellenErgebnisse is the command. GetQuellenErgebnisse fills a CQuellenErgebnisAnzeige with the brine temperature, the undisturbed water temperature behind an intermediate exchanger and the means of the inlet temperature, and raises 3122 on failure. EnergieUnterGrenzTemp returns the yearly heat below a limit temperature that a given heat pump does not supply. The header needs a forward declaration of CQuellenErgebnisAnzeige only because of GetQuellenErgebnisse. The other areas (DokumentKosten, DokumentPv, DokumentKaelte) already sit in helper headers that only their users include, so these two computations are out of place here.

I will move both into a CDokumentQuellen helper in document/DokumentQuellen.h. It is built over the document, as in CDokumentQuellen(doc).GetQuellenErgebnisse(anzeige), and keeps the same signatures and behaviour. With GetQuellenErgebnisse gone, I can drop the forward declaration. OnQuellenErgebnisse stays, because it is the command entry point. I will change its comment to point at the new header and adjust the section heading. Turning the two into free functions would also work, but the wrapper matches the pattern the other areas appear to use.

Other code has to follow. CReportAntworten::GetReportBild must include the new header and build the helper over m_doc. The hand-worked test of the heat below the limit temperature must call the helper instead of the document. The command's own implementation, and probably the heat-pump selection code, still call these functions and need a look. The existing test pins down that the figures match the worked values within the given tolerance and that no messages are recorded. It should pass unchanged apart from the call site.